The prefetch hints that run ahead of a packet cost more than they save. The state hint finds its session by comparing the ends of every slot in the bucket, and each slot sits on its own cache lines, so the hint itself takes a miss per slot before it prefetches anything. The lock hint warms only a fixed number of leading slots, whether or not the session lives there. When no session matches, nothing useful is warmed at all. I want both hints to locate a packet's session cheaply, in either direction, and to warm what the real lookup will actually touch.

Today prefetchSession prefetches the bucket lock and the first eight slots of the node, on the theory that most sessions live there. prefetchSessionState then walks every NetSessionT in node.session and compares src, dst, sport and dport both ways round. On a match it prefetches the lines from offset 64 up to busi of that session and stops. Because NetSessionT is alignas(64) and a bucket holds BUCKET_SESSIONS of them, the walk reads a different line for each slot. A hint meant to hide misses therefore causes one per slot it passes, and if nothing matches it warms nothing.

I want a small digest of each slot's ends, packed onto one cache line in HashNodeT, so a hint can scan every slot with a single line read. The digest must be the same for both directions of a flow, since the old comparison accepted either. XOR of src and dst, multiplied by a constant, then XORed with sport^dport, is symmetric and cheap. The processing thread alone writes it, in findSession, right after initSession claims a candidate, at index candidate - node->session. A stale or colliding digest only makes a hint prefetch the wrong lines, and the lookup itself never trusts it. That is why it can stay a plain u32 array with no locking. I prefer this to keeping the full comparison and only trimming the prefetched range, because the comparison is the cost. With the digest line present, prefetchSession can warm that line instead of guessing at eight slots.

The state hint also has to match what the lookup really reads. The lookup compares the keys of every slot up to the session's, and of all of them when the flow has no session yet. So I find the first slot whose digest matches and prefetch the first line of each slot up to and including it. Then I prefetch the counter lines from 64 up to busi of that slot. When nothing matches, I treat the last slot as the target, which warms every key line, plus the state lines of one slot that is only a guess. An unused slot may also hold a digest that happens to match.

What needs a look is whether any other path fills or moves sessions, such as a rehash, a restore or a bulk init. Any such path would have to set the digest too, or its sessions only lose the hint. A test should check that the digest is equal with the ends swapped. It should also check that after findSession creates a session, the digest at its index equals the computed one. The lookup results themselves must not change, and both hints must still return quietly when the table is null.